Dyadic scalar operations at top level are split across coprocessor threads purely on the result count. When operands hold nested values, the nested results are still built one value at a time, so splitting can cost more than it saves. Only split structured operations when the nested values carry enough simple cells to make threading pay.

Today `run` sets `split` from `toplevel`, `nres` fitting in INT32_MAX, and `shouldsplit(nres)`. When it holds, it calls `wait_for_coprocessors` and divides the work. For STRUCTURED layouts that count is misleading. Each nested cell's result is made value by value, and blocks are made one at a time however many threads run. So a large count of small nested values gives the threads almost nothing to share, and we still pay the wait and the handoff. I keep the count test as a cheap first gate. Only when it passes and F has STRUCTURED do I take a bounded sample of the first cells of both operands, `lc` with `L->count` and `rc` with `R->count`, and let `sample.pays()` decide. Simple-only layouts keep their current behaviour. I probably can't just raise the `shouldsplit` threshold, because the cost depends on how deep the values are, not on how many there are.

The sample is checked before `wait_for_coprocessors`, so when it says no we skip the wait entirely. The monadic driver gets the same gate. There the wait comes first because the previous job may still write the cells being sampled. The dyadic side probably needs that same care, and I still need to check it. I'm adding `scalar::SplitSample` with `add` and `pays` to the shared header. The tests should pin down three things: deeply nested operands with many simple cells per value still split, many tiny nested values don't, and simple operands split exactly as before. They should also check that results are identical either way.